The HUD atlas test only checks that each sprite rectangle has some paint inside it and that nothing is painted outside all of them. A sprite generated one pixel short leaves a blank edge inside its rectangle, and the test does not notice. In the game that shows as a gap or seam, most visibly on the compass and pitch strips the HUD scrolls across. I want the test to fail when a sprite stops short of the ends it should reach, while still allowing sprites that are meant to sit inset, like the round lead ring.

Right now `EverySpritePaintedAndNothingOutsideThem` walks each entry in `kSprites`, counts painted pixels inside its half-open rectangle, and expects that count to be above zero. It then scans the whole atlas for painted pixels that fall outside every rectangle. Paint running one pixel past a rectangle usually lands outside all sprites and counts as a stray, so the second pass catches it. The opposite fault gets through: a sprite whose last column or row is never painted still has plenty of paint inside, so the first check passes and the second has nothing to find. An off-by-one in the generator, for example drawing to x2 - 1 as if it were exclusive, would produce exactly that result.

I want a check that each sprite's paint reaches the edges it is supposed to reach. Requiring both ends in both directions for every sprite is too strict. The compass rows are strips scrolled horizontally, so they must run from x1 to x2 - 1, but their glyphs need not touch the top and bottom of the 33-pixel band. The pitch columns are the mirror case: they must run the full height, but not necessarily the full width. The lead indicator is a ring inside a 16-pixel square, so it need not touch any edge. The remaining sprites are the cross, the index marks, the brackets, the hull bar, the crosshair, the dot and the frame corners, and by their design they fill their boxes edge to edge in both directions.

I will therefore record the expectation per sprite as two booleans on `Sprite`, `spansX` and `spansY`, with a comment explaining why strips get only one and the ring gets neither. Because `kSprites` uses aggregate initialisation, every entry has to gain both values. I will fill each one in deliberately rather than relying on defaults, since an omitted value would quietly become false and weaken the check.

For the test itself, "reaches the edge" should mean that at least one pixel in the edge column or row is painted, not that the whole column or row is. A bracket or a frame corner touches its left edge only along part of that edge, and a full-column requirement would fail those sprites. I will write two small lambdas. One asks whether any pixel in column x over y1..y2-1 is painted, and the other asks the same for row y over x1..x2-1. When `spansX` is set, the test expects `columnPainted(s.x1)` and `columnPainted(s.x2 - 1)`. When `spansY` is set, it expects the corresponding rows. Getting the bounds right matters here because the rectangles exclude their right and bottom edges, so the last column is x2 - 1, not x2. Checking x2 would look at a neighbour's pixel or an empty one. The hull bar is only two pixels wide, so its two edge columns are its whole width, and that case still works.

These checks sit inside the existing per-sprite loop next to `EXPECT_GT(painted, 0)` and report `s.name` in the same way, so a failure names the sprite responsible. The stray scan stays as it is and keeps covering over-painting.

Taken together, the two checks should pin down both directions of error. Paint that stops a pixel short on a spanned axis fails the new edge check, and paint that runs a pixel long into no other sprite fails the stray count. Sprites that are meant to be inset are exempt only on the axes where that is intended.